The session editor window and its members still carry generic, numbered names such as TForm2, StaticText1, StaticText2, RepeatButton1, Delete1 and Optimize1, and the menus and actions follow the same pattern. Nobody reading the editor or its tests can tell what a member does without opening the construction code. The editor's members, menus, actions and their object names should be renamed so each one says what it is: the segment start label, the session total label, the value up and down buttons, the delete and optimize actions, and so on. Behaviour, layout and texts must stay exactly as they are.

The editor window is a QMainWindow subclass. Its controls, menus and actions are all public members named StaticText1, StaticText2, RepeatButton1, RepeatButton2, StringGrid1, File1, Delete1, Optimize1, and similar. The tests reach straight into these members. This file, for example, checks StaticText1's text for "Segment 3 start time: 2:30.0", triggers Delete1 and Optimize1, and clicks RepeatButton1 and RepeatButton2. The names say nothing about what the widgets are, so every test line needs a mental lookup.

The problem is naming only, so the fix is a rename throughout. The class becomes SessionEditorWindow, and its object name changes from "Form2" to "sessionEditorWindow". The two labels become segmentStartText and sessionTotalText, and the repeat buttons become valueUpButton and valueDownButton. The menus become sessionMenu, segmentMenu and helpMenu, and the actions get names ending in Action, such as deleteAction and optimizeAction. The slots become onXxxTriggered. The repeat button class drops its T prefix. The Dialogs and FolderSettings includes now come from ui/ rather than app/, so those headers move as well.

I could add thin accessor functions and keep the old members underneath, but that would leave two vocabularies in place and fix nothing for readers. Renaming the members directly keeps the tests' direct-access style, which is how they already work.

One subtle point is that some tests look up actions through findChild by object name, using "ImportRVXfile1", "Optimize1", "ExportasTXT1" and "N3". Object names are strings, so the compiler will not catch a mismatch. Where BuildMenus sets these objectName strings, they must match the new member names: "importRvxAction", "optimizeAction", "exportCsvAction" and "exitSeparator". Anything else that looks up objects by the old strings, such as style sheets, saved window state or other windows' code, still needs a check. The separators N1, N2 and N3 get role names (fileSeparator, valueSeparator, exitSeparator). The Value1 to Value4 actions need their order mapped carefully. Value3 becomes fastIncreaseAction, Value1 becomes increaseAction, Value2 becomes decreaseAction and Value4 becomes fastDecreaseAction, and that mapping has to follow their current order in the declaration.

Everything that includes or constructs the window also has to change: the main window that owns it, the build file listing sources, the test fixture's form_ type, and the moved header and source files. The label texts, geometries and button captions must not change. The layout test still expects segmentStartText at QRect(400, 136, 249, 24) and valueUpButton's caption to read "Value +  Q", which confirms the rename leaves the layout untouched.

For tests, the existing assertions are enough, rewritten against the new names with the same expected values. The step, selection, delete, insert, repeat-button and optimize tests keep their texts and counts, such as "Session total time: 3:00.0" after optimizing to one segment. The hidden-items test matters most, because it pins the new object-name strings and will fail if BuildMenus and the member names drift apart.